The torque plot can now carry a band (a low edge and a high edge) that the desktop window draws as a hatched region between two edge lines, with a matching legend sample. The SVG export ignores it: exported plots show the curves and ratings but no band, and the band's legend entry is drawn as a plain line. The exported SVG should show the band as the desktop does, hatched between its edges, beneath the other lines, with both edges stroked, and with a legend sample that looks like the band.

Today `SvgWriter::Lines` opens a clip group sized to the plot area. It then draws ratings and curves, each curve as a polyline whose point string is built inline from `laid_.mapping.X` and `Y`. Nothing reads `plot_.band`. In the legend, every entry gets the same short horizontal line stroked with `*entry.pen`. So a plot that carries a band exports without it, and the legend shows a line that matches nothing in the drawing.

The desktop hatch is diagonal lines from bottom left to top right, every 8 pixels. The natural SVG form is a `<pattern>` in `<defs>` with `patternUnits="userSpaceOnUse"` and an 8 by 8 tile, so the spacing stays in pixels whatever the band's size. The tile draws the main diagonal from (0,8) to (8,0), plus two short corner segments, so lines meet cleanly across tile edges instead of leaving gaps at the corners. I colour it with `style_.bandLow.colour` so the hatch matches an edge pen and needs no new style field.

The pattern needs an id. SVGs from this writer may sit side by side in one document, and the clip path already gets a per-plot id of `id + "-area"`. I follow that and keep `hatch_` as `id + "-hatch"`, set in the constructor next to `clip_`. I emit the defs once, right after the background rect and before the grid. Both the plot area and the legend use the pattern, so defining it once up front is simpler than defining it inside `Lines`. It is emitted even when there is no band. That costs a few bytes and avoids threading the band check into two places.

The band fill is one polygon: the low edge in order, then the high edge reversed, so the outline closes without crossing itself. Its fill is `url(#hatch_)` and its stroke is none. Then I add the two edges as polylines stroked with `style_.bandLow` and `style_.bandHigh`. I call `Band()` first inside the clip group so ratings and curves are drawn on top of it, and the clip also trims the hatch to the area. Curves and the band now both turn angle–torque pairs into points, so I pull that loop into a `Points` helper rather than copy it. The curve output should come out exactly as before. When `plot_.band` is empty, `Band()` returns and the plot is unchanged. I assume the low and high edges are non-empty when the band exists. Whatever fills the band probably guarantees that, and it still needs a look.

For a legend entry with `entry.band` set, I draw an 8 pixel tall hatched rect across the sample width. I stroke its top edge with `bandHigh` and its bottom edge with `bandLow`, so the high edge sits above the low edge as on the plot, since SVG y grows downward. Other entries keep the single line, and the `entry.marked` mark stays as it is. The legend entry's `band` flag presumably already exists on the layout side for the desktop; that needs confirming.

A test should render a plot with a band and check four things: a pattern with id `<id>-hatch`, a polygon filled with `url(#<id>-hatch)` whose point count is the sum of both edges, and two polylines with the band pens, all placed before the first curve polyline inside the clip group. A plot without a band should produce no polygon, and its curve polylines should be byte-identical to before. Two plots with different ids should not share a pattern id. The legend sample should show the hatched rect and the two edge lines for the band entry only.